The preview window can already replace a chunk's texture from a picture, but there is no way to do the same for sound chunks. I want to be able to load an audio file as a chunk's sound from its preview. Undo and redo should cover it, with status lines like "Undone: sound of chunk 5 loaded from PATH".

Today ImportKind has three cases: kChunk, kPayload and kTexture. The undo history records an Import of one of these kinds, and UndoneLine/RedoneLine describe it as "chunk", "payload of chunk" or "texture of chunk". A sound replacement has no kind of its own. If I recorded it as kPayload or kTexture, the undo message would name the wrong thing, and anything that switches on the kind could treat it the wrong way. So I am adding a fourth value, kSound, and updating the enum comment and the doc comment on UndoneLine/RedoneLine to give the "sound of chunk" example.

Every switch on ImportKind needs a look. WhatWasLoaded in particular needs a kSound case that returns "sound of chunk ". In the preview window, I am turning the image-only replace callback into a general one, so the sound panel also gets a click handler and can show an error. A test should check that the undone and redone lines for a kSound import say "sound of chunk N loaded from PATH".